The results screen has three gaps. It gives no view of where the operating point sits relative to the compressor's working envelope. For a zeotropic blend it does not say that the figures are rated at dew temperatures, and it hides the bubble temperatures the user typed. The result grids also cannot be copied to the clipboard or saved to a file. The screen should offer an optional envelope diagram beside the figures and in the printed report. It should mark dew-point ratings and show the bubble values when given, and it should support exporting the grids. After a selection, the export should include the next smaller candidate.

Today `cfrmResults::attiva` fills the condition cells from `CondFunz` and the result grids from `StatoMotore`. `parametriStampa` hands `valoriSchermo()` to the Dav02 report. The two temperature unit labels, `Label3[0]` and `Label3[1]`, are fixed at "°C". The calculation and selection screens now refer blend conditions to dew points through `RiferisciARugiada` before computing. So for a zeotropic gas the TE and TC on this screen are dew values, while the user may have typed bubble values that are carried in `TEBolla`/`TCBolla`. Nothing on this screen reflects that, so the figures can look inconsistent with what was entered.

I will add `mostraRiferimento()`, called from `attiva` right after the TE/TC cells are filled. It asks the catalogue whether the gas is zeotropic and, if so, suffixes both units with "(dew temp.)". It also shows a new row 8 in the conditions grid (`etichettaBolla`, `cellaBolla`, `unitaBolla`) only when both bubble temperatures differ from `NonDato`. Otherwise it hides the row and clears the cell, so stale text from a previous result cannot leak into the report. The caption comes from the label "Mzeo2", with a fallback text if that key is empty. `valoriSchermo` gains "nota.rugiada", "bolla" and "et.bolla", so the report template can print them. I derive the dew note from the label text rather than querying the catalogue again, so the report matches exactly what is on screen.

For the envelope I reuse the `DiagrammaInviluppo` widget that the calculation screen also gets. It sits hidden beside the figures and is toggled by a checkable `cmdDiagramma`. Toggling calls `aggiornaDiagramma` and then `applicaAltezza`, because the window height depends on what is visible. `datiDiagramma` reads the envelope by querying CollCompGas for the current gas and model and passing the first row through `rigaCompressore`. If there is no catalogue or no row, the envelope stays empty and the check simply runs against it. The caption states inside or outside, and when outside it adds the reason from `MotivoFuoriInviluppo` with the "Err<code>" label. `aggiornaDiagramma` always refreshes the button text for the current language, but it rebuilds the plot only when the widget is visible to this screen, which keeps `attiva` cheap. The printed report always receives a 900×600 image under "diagramma", whether or not the panel is open. That way the brochure does not depend on UI state.

Export goes through `agganciaEsportazione` with `tabelleEsportazione`. I build its captions and header values from `valoriSchermo()` rather than reading widgets directly, so they match print. The header lists model, gas, TE and TC. It adds TU, TL and TA only when they are non-empty, then the supply option, the standard note, and the required capacity when there was a selection. Each table has columns for caption, unit, and the three value headings. The capacity row fills all three values; the other rows leave the evaporator column empty. A second table for the smaller candidate is added only when "inf.modello" is non-empty.

The header also needs the new members, the forward declarations, and the `Esportazione.h` include. I should check that the new extra-text keys exist in every language, and that the Dav02 template tolerates the new fields and the image being present.

Tests should pin down several things. The bubble row is hidden when either bubble value is `NonDato`. The unit labels carry the dew note only for zeotropic gases. "nota.rugiada" mirrors that. Export yields one table after a single calculation and two when a smaller candidate exists. The print parameters contain the "diagramma" image. Toggling the button shows and hides the widget without disturbing the values.